The byte-for-byte test of a recipient's personal mail (a stored multipart mail with a 6,000-byte attachment) builds that mail on its own, in a long inline copy of the send path's MIME work. The benchmarks compose the same mail separately, so the pinned fixture checks the test's copy, not what the benchmarks actually measure, and the two can drift apart unnoticed. I want the test to pin the mail exactly as the benchmarks compose it, against the same fixture. While at it, the pseudo-random text builder that several tests repeat should live in one shared place.

The test `PersonalMailWithAnAttachmentByteForByte` is a `MailEditFiles` fixture test. It builds a recipient text of at least 1600 bytes from five Japanese lines and an empty line, headed by `%NAME%様`. It fills a 6,000-byte attachment from a linear congruential generator, writes it with `Write("file.bin", ...)`, and assembles a stored multipart mail around a fixed boundary. It then builds the header list by hand: encoded From and Subject, the RFC 822 date, Content-Type and X-Mailer read back from the stored mail. The body comes from `SetTextBody` with the name put in and the kana widened through `TTextConvert`. All of that is a second copy of what the benchmarks do when they compose personal mail, so the fixture `mail_personal_attachment.eml` only proves that this copy is stable.

The cause is plain duplication. The composition lives in the benchmark code and again in the test, and nothing ties them together. I would rather make the test call the benchmark's composition itself, `bench::Composition` from bench/MailComposition.h, built with the same parameters (a text of 1600 and an attachment of 6000), and have it fill the header and body for recipient 7. I considered the other direction, moving the test's inline code into a shared test helper that the benchmarks also include. But the benchmarks are what measure the send path, so the thing worth pinning is their output. Pointing the test at them keeps a single source.

Because the composition now writes its own attachment and reads it back, the test no longer needs the file fixture. It becomes a plain `TEST` under `MailEditCompose`, and the `TextConv.h` include goes, since the kana conversion happens inside the composition. `ZoneGuard` for Asia/Tokyo and `ClockGuard` at 2026-12-05 07:22:02 stay, because the Date header is taken from `Now()` and the pinned bytes depend on it. `Fill` also hands back the envelope sender and recipient, so the test should check that they are `sender@example.com` and `rcpt7@example.com`. A mix-up in addressing would otherwise go unnoticed, since it does not show in the header text.

The key edge case is that the fixture file must not change. If the benchmark composition differs from the old inline code in any byte, the test fails. That failure is what the test is for: the old inline code was itself pinned to this fixture, so a match shows the benchmark produces the same mail. Things that could differ are the attachment generator, the boundary string, the recipient name with its half-width `ﾀﾛｳ`, the order of header lines, and the Reply-To line. I still need to confirm each of these in the composition.

Separately, several tests in the mail, text conversion and character code areas repeat the same loop. It advances a seed by 1103515245 and 12345 and appends `pieces[(seed >> 16) % count]` n times. I want one helper, `JoinedPieces(pieces, seed, n)`, in MailTestSupport.h, included by the text conversion tests. It has to advance the caller's seed in place so that each test's sequence of generated strings stays identical across rounds. Otherwise those randomized comparisons quietly test different inputs. It also has to work for both `const char*` and `std::string` piece arrays, since the tests use both.

What the tests should pin: the personal mail's header lines, the empty line and the body, byte for byte against the existing fixture, plus the returned envelope addresses. For the randomized tests, the assertions stay as they are, and the helper must reproduce the strings the inline loops produced.